While composing a message, the code builds a display name for every piece on every row, even though that name is only needed when something goes wrong: a missing glyph in strict mode, a skipped character, or a row that overflows. On long messages this is wasted work on the common path. It should happen only on those failure paths, with the same text as now.

In the per-piece loop of composeMessage, the name `named` is built right after the glyph lookup. For a symbol piece it is the name wrapped in colons via QStringLiteral(":%1:").arg(piece.name). Otherwise it comes from namedCharacter(piece.character). It is used in only three places. Two are the NoGlyph failure message and the `leftOut` list when `glyph` is false. The third is the does-not-fit error. When the glyph is found and the piece fits, the string is built and thrown away. That is a QString allocation per piece, and probably a lookup inside namedCharacter.

I'll turn it into a small lambda that captures `piece` and `symbol` and returns the same expression, then call it at each of the three uses. Each path calls it at most once before returning or continuing, so nothing is computed twice. I prefer this to copying the ternary into each branch, which would repeat the `symbol` logic three times. Capturing by reference is fine because the lambda never outlives the iteration. The output does not change, so tests should check that the strict NoGlyph text, the `leftOut` entries and the overflow message stay byte-for-byte the same, for both symbol and plain characters.